Script pictures only show the main screen widget today. Dialogs and menus open as windows of their own, such as the power-off dialog that appears during a long press on esc, so they never appear in the saved PNG. There is also no way to keep a key down across other commands, for chords or for a picture taken mid-press. Screenshots should show what the handset actually displays, and scripts should be able to press and release keys separately.

Right now the shot command saves m_screen->grab(). That renders only the screen widget and its children. Top-level windows such as UxDialog are separate widgets, so they are missing from the picture. hold sends press and release around a timer, so nothing else can run while the key is down. A "press esc", "wait", "shot" sequence is impossible. I'll add Press and Release kinds that call sendKey with true or false, and parse them with the same one-key-name check as key. The old bad-script test used "press down" as its invalid line, so it needs another unknown verb, such as "jump".

For the picture, I could walk QApplication::topLevelWidgets(). That list has no stacking order, though, so I'd rather install an application-wide event filter and record each window on QEvent::Show. A window shown again moves to the end of the list. I keep the entries as QPointer so deleted dialogs drop out, and I skip hidden ones and the screen itself. composeScreen grabs the screen and paints each window's grab at its geometry offset from the screen's top-left, the one shown last on top. Windows extending past the screen get clipped, which is fine. The test should take a picture during a held esc and check the title colour at (130, 200). It should also check that the normal picture lacks that colour and keeps its 272×480 size.